Rewriting a record is slower than it needs to be. Every rewrite goes back into every tag's tree, even when the record's key and FOR result are unchanged, which is most tags on most rewrites. A deletion mark, for example, changes no key at all. Finding the key of the record a tag already stands on also repeats a full descent. Rewrites whose keys do not change should leave the trees untouched. The result must stay correct: FOR conditions that flip, and unique tags where another record's entry may have gone away, must still be handled.

Today UpdateAfterRewrite evaluates the FOR expression only on the current image. It encodes the key from both images and compares them. Even when the key is unchanged and the FOR condition holds, it still reaches the branch that looks up the entry and inserts it if missing, so it walks the tree. FindKey always trims the key and calls Descend, even when the tag is already positioned on that exact entry, which is typical right before a rewrite of that record. On a large file with several tags, each rewrite therefore pays one descent per tag for nothing.

For the rewrite path, I evaluate FOR on both images by turning the current evaluation into a small helper that takes the before-image flag. If the key is equal and the FOR result is the same, I return false before touching the tree. A FOR that flips with the same key still falls through: false to true inserts, true to false deletes. Unique tags are the exception. There a record can lack an entry because another record held the key first, and it should gain one once that record has left. That lookup must keep running, so unique tags never take the early exit. Skipping work only when the FOR result is unchanged matches what the existing branches would do anyway.

For FindKey, rather than caching the last found key separately, I check whether the tag's own state already describes the entry: position On, onKey_ set, a non-empty path_, and a leaf whose Current entry has the same RecNo as the key and as current_. The entry's key must be a prefix of the search key, with the rest equal to Fill(), because stored keys are trimmed and callers may pass the padded form. I only trust this when Caching() is on. The intent is exclusive use, where only this tag changes its tree and every change releases the path, though that invariant still needs checking. A path left by an update that failed partway is caught by comparing the leaf's Epoch with cacheEpoch_, and Current must lie within the leaf's Count(). On a hit I set onKey_ and clear bof_ and eof_, exactly as a descent would. The new const member also needs declaring in the class header.

Tests should cover these cases. Rewriting a record without changing any key leaves every tag's entries and order intact. A FOR flip with an unchanged key adds or removes the entry. In a unique tag, a duplicate record gains its entry after the first holder's key changes. FindKey succeeds for both the trimmed and the fill-padded key, and after a failed update it still finds the correct entry by descending.